Every time the main screen is shown, the schema check runs on the till database, even when the database is already up to date, which is the usual case after the first login following an update. Today this check is slow. Each small test of the system tables starts and commits a read-write transaction of its own, so a routine login pays for dozens of round trips and disk writes. I want the up-to-date case to cost almost nothing, about 2 ms median. The upgrade results for old databases must stay exactly as they are now.

SchemaUpgrade now calls addColumnIfMissing, createTableIfMissing, createProcedureIfMissing, inputCount and outputCount, plus separate generator and trigger checks. Each one goes through test(), and test() opens an fb::Transaction with the default read-write parameters, asks an fb::meta helper, and commits. The helpers probably prepare their query fresh on every call. So one pass over an already-current database starts and commits a long series of read-write transactions. Each commit of a writable transaction means work on the engine's side, and on disk, even though nothing was read that needed it. The only real writes needed at every showing are emptying GOODS_TEMP and restarting GEN_RECORD_ID.

I want every test in one pass to share a single read-only transaction. Each kind of query (column, table, procedure, generator, trigger) should be prepared once in that transaction and then executed again with new parameters. I'll wrap this in a small Check class that owns the transaction and the statements. Its methods keep the old names, so the body of SchemaUpgrade reads almost the same with a "u." prefix. The procedure query fetches RDB$PROCEDURE_INPUTS and RDB$PROCEDURE_OUTPUTS together and treats NULL as 0. That lets one statement serve createProcedureIfMissing, inputCount and outputCount. A missing procedure still counts as zero parameters, as before. The alternative the code suggests, keeping test() and only making it read-only, would still cost a start and a commit per test plus a prepare each time, so it saves too little.

The changes themselves must not run inside the reader. Each DDL or DML statement still goes through change() or UpgradeDbProcedures in its own read-write transaction and is committed right away. A failure partway through therefore keeps what was already done. The shared transaction is read committed with record versions, so a later test sees a table, procedure or sequence created a moment earlier. This matters where a table creation is followed by procedures that may depend on it, and for the GEN_RECORD_ID step. I should still check that an open read-only transaction holding prepared statements on system tables does not block the ALTER TABLE and CREATE PROCEDURE statements issued beside it. It probably does not, since the reader touches only RDB$ tables. Whether upgradeSuppliers should join the shared reader is something to look at later; for now it keeps its own path.

For this to work, fb::Transaction needs an access mode. The constructor takes Access::ReadOnly and picks a TPB with isc_tpb_read in place of isc_tpb_write, keeping read committed, rec_version and nowait. The existing test() helper should also switch to read-only, since all it does is read. Every statement cursor must be closed after its fetch so the statement can run again. finish() commits the reader at the end.

The up-to-date path needs a benchmark against a budget of 2 ms median. Next to it goes a raw floor: one read-write transaction that deletes GOODS_TEMP, restarts the sequence and commits. That shows how much of the time is unavoidable.

A unit test on the data layer should show that a read-only transaction sees rows committed after it began and throws on a write. Schema tests should show that running on a current database changes nothing but the goods-list reset. They should also show that an old database still gains every column, table, procedure, sequence and trigger, including steps that depend on an object created earlier in the same pass.